The tests for the wheel view have grown repetitive and hard to read. Each one rebuilds the same painting boilerplate, sets up a retouch offer and its petals by hand, and steps the animator through a free helper. One test even builds its own state and view outside the shared fixture. Some tests overlap: the half-open translucency check repeats the first seconds of the opening test. I want a shorter, tidier suite that still pins down the same behaviour, so the tests stay easy to extend as the wheel's drawing and animation change.

Right now a free function `avancer(VueRoue&, double)` steps the animator in 1/60 s frames. Every call passes the fixture's `vue`. The opening test does not use it for the overshoot: it runs its own 90-frame loop and tracks the highest `ouverture()`. Painting into a transparent 640×640 ARGB32 image is written out twice in `HalfOpenWheelPaintsTranslucent` and again as a lambda in `GlassFrostsWhatLiesBehind`. That last test sits outside the fixture, with its own `EtatRoue` and `VueRoue`. Two tests also repeat the same three lines to install an offer and its petals from `avecModifier`.

I'll move these into `VueTest` as members. `avancer(secondes)` steps the fixture's view and returns the highest opening it saw, counting the value before the first step. That replaces the hand-written overshoot loop, since 90 frames at 1/60 s is the same 1.5 s. `peindre()` returns the painted image. `offrir(offre)` sets the retouch and its petals. The glass test then becomes a `TEST_F`, which also gives it `setReduire(false)` from `SetUp`. That should not matter once it calls `stabiliser()`, but it keeps every view test on the same footing.

The translucency test is really the middle of the opening test, so I'll fold it in. The opening test sets one petal before opening and advances 0.03 s in a single step, exactly as the old translucency test did. It checks the centre pixel's alpha is above 0 and below 200. Once the overshoot has settled near 1, it checks that pixel is fully opaque. The one-petal list has to be set before opening so the paint matches what the old test saw.

A few assertions can be tightened without losing anything. In the reduced-motion test, `EXPECT_DOUBLE_EQ(avancer(0.12), 1)` uses the returned maximum. It still requires reaching 1, and it also rules out overshoot, which the ease-out promises. In the arc test I'll drop the separate 0.2 s step and check `opaciteOutils() == 1` after the one-second advance. In the symbols test, `ASSERT_EQ(im.width(), 34)` already fails on a null image, so the `isNull` check is redundant. In the GTK settings test, the loop over "false" values no longer calls `mouvementReduitDuBureau()` directly, because `VueRoue(etat).reduire()` already exercises it. The two "leave it to the other settings" cases, animations on and a damaged file, become one loop over the two contents, and the settings path lives in a single local.

The windowed test grabs the widget after it has settled. Its probe offsets for the face and the first petal are tied to the current drawing. I'll reduce it to what the test is about: through the real widget, the centre is opaque (alpha above 250) and the corner is clear. The lightness and petal-alpha probes belong to rendering tests, not to a check that the widget animates on its own timer and paints.

Edge cases to keep an eye on: `avancer` starts `haut` from the current opening, so a call right after closing reports the old value, which is harmless where the return is ignored. Frame stepping keeps the `1e-9` tolerance, so 0.05 s is still three frames. I'll also sort the Qt includes. Nothing outside this file needs to change for it, though the other test files are getting a similar tidy.